When someone passes a KiCad schematic, footprint, library, legacy-format board, git LFS pointer or some other S-expression where a board is expected, the tool tries to read it as a JSON board file. The result is a confusing JSON error. The tool should instead say what the file is and what to give instead.

Right now KindOf sorts input into two groups. Text whose first list is (kicad_pcb goes to the KiCad converter, and everything else goes to the board-file reader. So a .kicad_sch, a legacy board or an LFS pointer gets reported in JSON terms, which is misleading. The KiCad layer will gain a check that recognises these near misses and returns a message naming the kind of file and what to use instead, or an empty string for anything else. I'll add a third kind, NotABoard, chosen only when IsKicadBoard is false and that message is non-empty. LoadBoard then sets the error to the name followed by the message and fails without parsing.

IsKicadBoard is checked first, so a real board is never refused. The fuzzer should also abort if any text is both a board and a near miss. Plain JSON must still get an empty message so its errors stay in board-file terms. I call the check twice, once in KindOf and again for the error text. That's cheap enough to leave as is. Tests should cover a schematic, a legacy board and an LFS pointer, and check the exact error with the name prefixed.